A forecast that reads a kind-33 metrics table should cope with a table file that is cut short. Today nothing pins down what happens when the table is truncated. The wanted outcome is that the forecast still exits successfully and returns its full set of rows, every one scoring zero. It should also print exactly one warning line that names the table file. I also want proof that the stored series for a pair of slow and fast planets, Venus against Uranus, matches the planet positions for the same days across the table's span.

The `MetricsBuild` fixture's `Forecast()` helper runs the tool's forecast command for "IBM Corp" on 2026-03-20. It expects exit status 0 and parses the CSV output, but it throws away the child's stderr. That means no test can say anything about warnings. The existing table test only checks the Moon–Sun pair (indices 1 and 0): values exist near both ends, and the series loses more than 4000 turns across the table. That leaves two gaps. A mistake in how other pairs are stored, such as swapped operands or a wrong offset, would go unnoticed. And the behaviour on a damaged table is not pinned at all.

For the first gap, I sample a handful of days from `eval::MetricDayMoment`: 2, 1000, 45678, 82623 and 119990, which reach close to both ends of the roughly 120000-day range. For each day I compute the longitude of planet 7 minus that of planet 3, using `PlanetPosition` with the day's `SunPosition`. I label this in a comment as Venus against Uranus from 1800 to 2128. The table keeps whole turns rather than wrapping, so I reduce both sides with `NormalizeMod(..., 360)` before comparing to 1e-9. Subtracting in that order also checks the direction of the difference. This needs the astro positions header.

For the truncated case, I would rather not write a second helper. Instead I give `Forecast` an optional `std::string*` that receives stderr and defaults to null, so existing callers stay unchanged. The test builds a table with `--pairs 0-1` and then resizes it to `eval::kMetricRecordBytes - 8`, which is less than one full record. The forecast must still exit 0, return 41 rows all valued 0.0, and write stderr containing "Metrics.dat" with exactly one newline. I count newlines with `std::count`, which needs `<algorithm>`. The single-line check matters because a loader that warns on every lookup would flood the output across 41 rows.

The loader and scoring code probably need work too. They should detect a file shorter than its records, report it once, and treat the whole table as giving no value rather than reading past the end. I still need to look at how the reader handles short files today.